In the new-project wizard, if I type a relative folder such as "Work" on the second page, the project is created relative to whatever the process's current directory happens to be. That is not the root folder the wizard started from. The page should place the project below the wizard's root folder and show the full folder it will actually use, so that what the page says and where the project lands agree.

Right now `CWizard2Page::validatePage` takes `m_pFolder->text()` as typed and hands it to `CProjectFolderRules::CheckNewProject` and, on overwrite, to `RemoveProject`. A relative entry is therefore resolved against the working directory. The sheet is built from a `rootFolder` and uses it only to seed the default folder (root/"Project"), then forgets it, so the page has nothing to anchor to. I'll keep the root on the sheet as `m_strRoot` and expose it through `GetRootFolder()`.

Before any checks, I'll resolve the typed folder against that root with a `CProjectFolderRules::ResolveFolder` helper. Then I'll write the resolved path back into the field, so the user sees exactly the folder being used, already before the "already exists" question that follows. The helper has to leave absolute paths alone. A plain `path / relative` join would already do that, but keeping it as a rule function means it can be tested without the UI.

Edge cases: an empty entry, "." or "..", and trailing separators. Tests should pin that a relative path ends up under the root, an absolute path is unchanged, and the displayed text matches the path that is checked and removed.

While I'm here, the Yes/No question with No as the default answer is spelled out with `MessageBox` in many places. Those calls are switching to `platform::AskYesDefaultNo`, and the exists prompt on this page follows suit.